If SIGINT, SIGTERM or SIGHUP arrives while zel is putting its finished output in place, the job can end by signal even though the target may already be replaced. The exit status then says nothing reliable. Once the replacement has begun, zel should finish it and report success through its exit status, leaving nothing behind.

Today an interrupt runs the registered clean-ups and ends zel through endWithSignal, which is right while the output is still a temporary file. In Output::commit, though, the signal can land right at the rename onto m_place. At that point the target might be replaced, or about to be, and dying by signal misreports the outcome. I want a point of no return just before the rename. From there the three signals are held rather than acted on, and rename's success or failure decides the exit status. A signal taken earlier still ends zel with the output as it was. heldInterrupt lets the caller see whether one came, which it probably needs later for its reporting. Blocking signals around rename is another option, but holding them in the existing handler keeps the behaviour in one place.

Hitting that instant reliably in a test is not practical from outside. So zel sends itself the signal numbered in ZEL_TEST_SIGNAL_AT_COMMIT, right after the hold, and waits until it has been taken. The test should run rc4 into an existing "out" under each of SIGINT, SIGTERM and SIGHUP. It should pin down exit 0, a wholly replaced output and an unchanged directory listing.